The help text for the job command line's "format" and "method" options is built in two places. The app builds its own copy, and so does the job command line code. The app also keeps its own run-mode switch table and a job-option hook that does nothing. The two copies can drift apart. One command-line definition is wanted, with the codec and method help produced in one place, so every caller shows identical help.

Right now AddJobOptions sets the job option table. It then builds the format help inline, with one tab-indented line per registered codec listing its extensions joined by ", ". The method help is also built inline, with one line per filter and " [Default]" on the entry at GetDefaultFilterIndex. The app's DescribeCommandLine does not call this. It calls an empty AddJobOptionTable, adds "f", "m" and "s" itself, and uses help from its own GetFormatOptionHelp and GetMethodOptionHelp. ParseRunMode parses against a private kRunModeSwitches table, although GetRunModeSwitchTable already exists. The fix is to move the two help builders into this file as public functions and declare them in the job command line header. AddJobOptions will then call them, and the app will call AddJobOptions and GetRunModeSwitchTable.

I am keeping the builders public and not folding them into AddJobOptions, because the app header declared them and other code may still want the text. That header's declarations and the app-side definitions go, and the users include the job command line header instead. A test should pin the format help: one "\t\t\t"-prefixed line per codec, with extensions joined by ", ". It should also pin the method help, where only the default filter carries " [Default]". It should check that the empty and one-extension codec cases have no stray separator. It should also confirm that the option order stays "f", "m", "s" after the table.